The dialog state that the text operations and their tests share is reachable only through a one-letter global, `D`. The name says nothing at the points where it is read or written, such as `D.page_lines`, `D.cursor_x` and `D.text_colour`. It is also easy to confuse with the other single-letter globals nearby, `G` and `B`, and hard to search for. The global should go by a descriptive name everywhere it is used, so that the dialog code and its tests can be read and grepped easily. Behaviour must not change.

Today the dialog state is a global named `D` in namespace `zg`. The text operations use it directly. `op_dialog_plain`, `portrait_dialog`, `op_dialog_boxes` and `op_dialog_description` set its mode, text and name positions, text colour, `screen_saved` and `restore_after`. The Dialogs tests read and poke the same fields: `cursor_kind`, `cursor_x` and `cursor_y`, `page_lines`, `box_lines`, `skip_delay`, `alt_colour` and so on. The fixture's setup also resets `screen_saved`, `restore_after` and `skip_delay` through `zg::D` after calling `reset_dialog_state()`. The problem is only the name. A single capital letter next to `G` for game settings like `char_delay` and `B` for buffers like `picture` and `second_backup` gives no hint what it holds, and searching for `D.` turns up noise.

I'm renaming the global to `dialog` and leaving its type and fields as they are. I could alias the old name, or bind a local reference in each function. An alias would leave two names for one object and keep the short one alive. Per-function references would spread the rename unevenly and leave the declaration unchanged. A plain rename of the variable is the smallest step that fixes the readability everywhere.

Because this is a rename of a global, every user has to change in the same step or the build breaks. That covers the declaration and definition, probably in a header and one source file; I still need to check both. It also covers the text-operation source, the fixture setup, and this test file. Other dialog code probably reads the same fields, for example whatever implements `type_text`, `wait_key_with_cursor`, `show_text_line`, `save_screen`/`restore_screen` and `reset_dialog_state`. I need to search for every `D.` and `zg::D` use, including any `extern` declaration, and convert them all.

The main hazard is collision. `dialog` is a common word. A local variable, a parameter, a type or a function with that name in `zg`, or in a scope that includes these files, could shadow the global or clash with it. I'll check for an existing `dialog` identifier before settling on it. Constants like `kDialogPlain` and `kDialogUpper` don't clash because of their prefix. A careless text replacement could also hit unrelated `D.` patterns such as string literals or comments, so I'll review each occurrence instead of substituting blindly.

Nothing in the logic changes. `op_dialog_description` still falls back to colour 60 when `a1` is zero. `portrait_dialog` still saves the screen only when `keep` is nonzero and a portrait is given. `op_dialog_plain` still ignores colours below 1. The existing tests already pin all of this down, down to the exact coordinates in `LayoutOperationsSetTheDialogState` and `APortraitWithKeepIsSavedUnderAndRestoredBy142`.

So no new test is needed; the check is that everything compiles and the Dialogs suite passes unchanged under the new name. That covers the control-code, quote-swap, tilde-page, skip-delay, fifth-line, centred-box and portrait cases. The tests only need the mechanical rename to `dialog.`. Their assertions and expected values stay exactly as they are, so a pass confirms behaviour is preserved.